When an RTF file saved by LibreOffice is opened, the page margins come out wrong. LibreOffice writes the page's margins in the document and, in the first section, margins that also include the header's height. The reader lets the section's values replace the document's, so the page shows margins that are too large. On saving, those section margins are dropped, so the file changes on every round trip. The page should show the document's own margins. The section's margins should be kept and written back. A file that has only section margins should still use them as the page's margins.

Today the reader handles the document margin words (MargL, MargR, MargT, MargB) and the section margin words (MargLsxn and the rest) the same way. Both call SetPage on the same fields of doc_.page. The section words only count while sectionSeen_ is false, which limits them to the first section, but they still write straight into marginLeft, marginTop and so on. With LibreOffice's output, \margt720 is followed by \sectd\margtsxn1134. The second value wins, and the editor shows a top margin that includes the header's height. The writer then emits \sectd only when there are several columns, so the section's own margins are lost entirely.

I want to keep the two sources apart. Each section margin goes into its own slot, and sectionMargin_ uses -1 to mean that no margin was given. Separately, I note whether the document's own word for that side was met with a value that SetPage would accept; for margins that means a parameter of 0 or more. I can't settle the result as each word arrives, because the words may come in either order. So the reconciling runs once, after Finish and before Normalize. For each side with a section margin, one of two things happens. If the document has its own word, the page keeps the document's margin and the difference is stored as a section extra. If it does not, the section margin becomes the page margin and the extra stays 0, so a file with only \margtsxn behaves as it does now.

I considered simply ignoring the section words when document words exist. That would leave the page looking right, but saving would still drop what LibreOffice wrote, and the header height would be lost. Storing the extra as a difference rather than as an absolute value means the displayed margin stays the only one the user edits. On writing, the section margin becomes whatever margin the user now has plus the same extra.

There are some edge cases. A section margin can be smaller than the document's, which gives a negative extra. The writer has to clamp the sum it emits at 0, and it does so with std::max. An extra of exactly 0 should not force a \sectd group on its own. The \sectd line should appear when there are several columns or any extra is nonzero, and each \marg?sxn word should appear only for a side whose extra is nonzero. A margin word with an invalid parameter should neither set the field nor count as seen.

Other pieces have to change with this one. PageSetup needs four sectionExtra fields. Its defaulted operator== will then include them. The writer has to emit them as described above. The Qt bridge has to carry them through the QTextDocument. I plan to store them as a single list property of four ints, and to read them back only when the list has four entries, so that documents without the property keep extras of 0. I still need to check whether any other code copies PageSetup field by field and would drop the new fields.

The test should pin down the LibreOffice case. Take document margins of 1134 on the left and right and 720 on the top and bottom, with section margins of 1134, 1134, 1134 and 1020. The page should keep 720 and 1134, the top extra should be 414, the bottom extra 300, and the left extra 0. A second case, with only \margtsxn850, should give a top margin of 850 and a top extra of 0.